While a job runs, the progress window is moved onto the window that started it, so it stays in front and a modal dialog does not block its Stop. If that dialog closes or is destroyed mid-run, the progress window goes with it. The program expects one progress window until exit. It should pass back to the main window, still visible if it was, and the run should carry on uncancelled.

Right now `ShowInFront` reparents the form to `owner` with `setParent(owner, windowFlags())`, and only `EndWork` puts it back on `home_`. In between, the owner's lifetime is the form's lifetime. Qt deletes a widget's children with it, so deleting a dialog that began the work also deletes the one progress form. A plain close hides the form along with its parent. To fix this, the form has to notice when its borrowed parent goes away and move back to `home_` before that happens.

I'll put the reparenting in one helper, `MoveTo`, used by both `ShowInFront` and `EndWork`. When the new parent is not `home_`, it installs an event filter on that parent. When leaving a non-home parent, it removes the filter, so stale filters don't pile up. The main window is never watched. In `eventFilter` I react to `QEvent::Hide` on the current parent. Closing hides a dialog, and destroying a visible widget probably hides it before its children are deleted; that still needs a check. The form records whether it was visible, moves home, and shows itself again, because `setParent` hides it. Any hide of the owner, including a temporary one, also sends the form home; that seems acceptable. The test should show a dialog, begin the work on it, show the progress, and check the form is the dialog's child. It then deletes the dialog and checks that the form still exists, is parented to the main window, and the run is not cancelled.